The GPS side of the program has no single owner today. The receiver's state exists, but the settings, the serial port and the receiver are not held together with a clear lifetime, and there is no declared way to start GPS from the program directory, poll it on the timer, or shut it down. We want the application to own one GPS unit, read setgps.txt at start-up, reload the previous run's track, poll each tick and close cleanly on exit. The port should work over any serial device, including headless test runs.

Right now this header declares only GpsReceiver: the last accepted fix, the recorded track and the track-log state, "one from start-up to exit". The settings and the port have nowhere to sit beside it, so whoever drives GPS would have to hold them separately or reach for globals. Now that serial access goes through platform::SerialDevice and timing through platform::Clock, the port needs those injected. I'll add a GpsContext that bundles GpsSettings, a SerialPort built from the device and the clock, and the GpsReceiver, and have the application own it and pass it down. This is preferable to growing GpsReceiver, which stays the plain state holder, and it lets tests pass a FakeSerial and a FakeClock in.

The entry points I'll declare are initGpsReceiver, initGps, shutdownGps, pollGps and geoDistanceKm. initGpsReceiver finishes any log that is still open before it clears the receiver, then loads the working log under storageRootPath. initGps writes setgps.txt with defaults when it is missing and roots storage under deviceRoot. It leaves the port closed, since opening is a separate step. pollGps reads up to 20 lines per tick and accepts a fix only when a GGA and an RMC with the same time arrive in one poll. It also refreshes batteryPercent, so it takes PowerContext; that makes display_power.h a dependency.

Edge cases to pin down in tests: a missing time, an out-of-range latitude or longitude, and 'S'/'W' making the degrees negative. The first moving fix only arms recording. A recorded point takes its elevation and date from the accepted pair, not from a later invalid sentence in the same poll. geoDistanceKm uses radius 6378.137 km and the cosine at a's latitude, with elevation included. Callers and the build files still need checking.